Two places in the tokenizing kernel find where a given token of a 64-byte block ends. Each does it with its own hand-written loop that clears low bits of the block's ends mask. They count differently, one from 0 and one from 1, so it is easy to get them out of step. I want one shared way to do this lookup, with the same results as today, so both callers stay consistent.

Right now stopped_in_block clears the lowest set bit of `ends` `last` times and then takes trailing_zeros. This gives the end of token number `last`, counting from 0. The other file does the same on `tokens.ends`, but its loop runs k from 1 to below `kept`. That clears `kept - 1` bits, so it finds the end of token `kept - 1`. The logic is the same and only the off-by-one framing differs. That mismatch is exactly what makes the duplicated loop fragile. I'll put a small inline helper beside stopped_in_block in the anonymous namespace. It takes the mask by value and a zero-based k. Both callers then pass an explicit zero-based index: `last` in one, `kept - 1` in the other.

A shared helper is easier to test than a macro or a lambda in each caller. The edge cases stay as they are now. With k of 0 the first end is taken. If k reaches the number of set bits, the mask goes to zero and trailing_zeros of 0 is whatever it returns today. The callers probably never ask for that. A test should check, for a known mask, that k = 0 and a middle k give the right positions. It should also check that a return at `kept == wanted`, and one after an out-of-range number, point to the same bytes as before.